The editor's window scale lives in one settings file shared by every user on the machine. Tests only keep away from it by handing the editor special options, so the path a host takes (the processor creating its editor) still reads and writes the machine's real file. A stored scale can then change a test's result, and tests have to save and restore that file. Every test, including ones going through createEditor, should use a folder of its own, while shipped builds keep the shared file.

Today the single-argument editor constructor delegates to a second constructor that takes a juce::PropertiesFile::Options and passes it to windowSettings.setStorageParameters. Only tests call the two-argument form. processor.createEditor() goes through getWindowSettingsOptions(), which is commonToAllUsers. As root that is /var/.VeltmoorV2/, so the test that opens the editor through the processor has to back up and restore the real file. I want the redirection inside getWindowSettingsOptions itself, so every way of opening the editor is covered. I'll drop the extra constructor and have the one constructor call getWindowSettingsOptions(). Inside it, behind a VELTMOOR_SETTINGS_FOLDER_FROM_ENVIRONMENT compile flag, it reads the VELTMOOR_SETTINGS_FOLDER environment variable and uses it as folderName. An absolute folderName replaces JUCE's /var or ~ prefix. Shipped builds never compile this check, so they can't be redirected at run time.

There is one edge case: an unset or relative value is ignored, and the normal folder is kept. The test main should set the variable to a temp location before JUCE starts up and delete it afterward. The test fixture's ScopedTempHome should point it at its own settings folder. The header comment needs updating. Tests should cover three things. An editor from createEditor() writes exactly one XML file holding the scale ratio in the test folder. A second processor instance opens at the stored size. With the variable unset, the default file is again /var/.VeltmoorV2/VeltmoorV2.settings.